When a host's OnHook callback never returns, closing the player hangs. Close waits for the video thread, and the video thread is stuck inside the hook, so the host's window freezes along with it. Close should finish promptly even if the hook is stuck. The stuck thread must not touch the player afterward, because the player may already have been destroyed.

Right now ComponentClose joins VideoThread with no limit. The thread runs VideoThreadRun with a raw pointer to the player and the TPlaybackState, and QueuePicture calls HookPicture, which writes into FHookContext on the player. A hook that blocks therefore blocks the close without end. Keeping the player alive until the hook returns would just move the wait into the host's window, so I would rather let the thread go. To make that possible, the thread must keep its own data alive and must not touch the player once it is let go.

I make TPlaybackState derive from enable_shared_from_this so the thread lambda can hold a shared reference to it. I move the hook's TToRGBContext from the player into the state as HookContext, and I add a VideoDone event. VideoInHook and VideoAbandoned are guarded by VideoExitLock. The close waits for VideoDone up to a time limit. If the thread is past the limit but not inside the hook, the close keeps waiting, since that thread ends soon. Only when it is still inside the hook does the close mark it abandoned and detach it. HookPicture takes the state and returns false when it has been abandoned, and QueuePicture then returns -1. VideoThreadRun probably needs a look to make sure it touches nothing more after that error. A test should pin down two things: a hook that blocks still lets Close return, and a hook that returns normally is still joined.